In the ECU session's parameter-write code, the per-parameter table entry is named like a "specification". It is really one row of the by-parameter table: a variable, its override pair, message texts and store settings. The name reads vaguely next to the control-parameter dialog, which now has its own description of a parameter it offers to store. I want names here that plainly say "a row of the by-parameter table", and a header comment that matches what writing a parameter really does. Behaviour must not change at all.

The code keeps a constant array of seven entries, commented "By Parameter", indexed by casting a Parameter to std::size_t. Each entry carries the variable byte, the override variable (over0B or over0C), the override bit, whether to read back, the set-refused and read-back-failed texts, the store index, the pause after store and the store-failed text. writeParameter picks overrideFlags0B or overrideFlags0C from the entry. It adds the override pair when the bit is not yet taken, or always for Parameter::idleStepper, then the variable and value. On a refusing answer it restores the flags and shows setRefused. readBackParameter and storeAndReadBack look up the same entry.

The problem is naming, not behaviour. ParameterSpec, specs and specOf suggest a free-standing specification. The dialog code is gaining a StoredParameter struct that describes a parameter from the form's side, and two "parameter descriptions" with loose names invite confusion about which one holds the protocol bytes. Calling this one a row of the by-parameter table says what it is: one line of a lookup table, keyed by Parameter. I rename the struct, the array and the accessor, and the local reference in each of the three member functions becomes row.

I considered a bigger step, such as turning the table into a class with methods for building the payload. The code doesn't need that. The table is a flat constexpr array with positional initialisers, and the functions using it are short. A rename keeps every row and every byte value exactly as it is and makes review trivial. I also thought about merging it with the dialog's StoredParameter. They live at different layers, though: one holds wire bytes and texts, the other member pointers into the form values and session methods. So they stay separate.

The order of the rows still has to match the order of the Parameter enumerators, because the lookup is a plain index. Nothing here changes that, but it is the invariant most worth keeping in mind. The new local name row needs a check that it doesn't shadow anything in those member functions. rowOf sits in the anonymous namespace, and I need to confirm nothing else in this translation unit uses that name. The flags reference and the flagsBefore restore logic stay untouched.

Alongside this, the header comment on writeParameter says it "sends nothing when not connected". Nothing in its body checks the connection, so that guarantee probably comes from the public setters that call it. I'll reword the comment to say the callers send nothing while not connected, so nobody relies on a check that isn't in this function. The dialog file's separate refactor can land with this. It folds the repeated set-then-ask-to-store blocks for rcod, rcok and ignition correction into one helper and keeps the rule that the store question comes whenever the value changed.

Since behaviour should be identical, existing tests of the write path should pass unchanged. A test worth having pins the things the rename could disturb if done carelessly. For each Parameter, the payload should carry the expected variable byte and, on first write, the override pair with the right bit. The idle stepper should resend its pair every time. A refusal should restore the flags and show that parameter's setRefused text. A failed read-back should show readBackFailed only when the write or store was answered.